The test helpers can set an environment variable only for a scope, which restores the old value when the scope ends. Tests also need to set or unset a variable directly, for good, using the system's own call on each platform. The scoped helper must keep working as before.

Both platform sources have a private setVariable in an anonymous namespace. On POSIX it calls setenv or unsetenv. On Windows it calls _putenv_s, where an empty value removes the variable. Each source also defines ScopedVariable's constructor and destructor, and the two copies are the same: save the old value with getenv, set the new one, and put the old one back on destruction. Only the system call differs between platforms, and it is hidden, so no test can reach it.

I will rename setVariable to setEnvironmentVariable, take it out of the anonymous namespace and declare it in the header next to ScopedVariable. The ScopedVariable members then come out of both platform files. They probably go once into shared code built on the new function, which I still need to check, because without a single definition linking fails. On Windows, setting an empty string still unsets the variable. Tests should check that a set value can be read back with getenv, that nullopt removes the variable, and that ScopedVariable still restores a prior value or unsets a variable that was absent before.